The protocol probe in the command layer decides for itself which printer models to ask for their version. To do that it reaches up into the model-group lists, so the protocol layer depends on the model layer. The probe should keep giving the same frame family for every model, but the model-specific choices should live in the model layer so that the protocol code stays free of model knowledge.

Right now CommandLayer::ProbeProtocol takes a model name and calls InModelList against ModelGroupVersionProbe and ModelGroupReduced. A model outside the probe group gets 2 without any question being asked. A reduced model gets 1 if there is any answer at all. Other models decide from the printer_version reply. Every caller, including this status reader's printer-information read and serial-number write, passes a model string. I'll have the probe take a small plan with two booleans: whether to ask for the version, and whether any answer counts as key-number frames. The model layer then builds that plan from the group lists. This keeps the probe logic itself unchanged, and it is better than passing the group lists in, because the two flags are all the probe actually needs.

Each call site switches to the model-layer wrapper and includes ModelGroups.h. That covers param session and writer, connect, test page and CLI, as well as this file. The existing tests should call through the wrapper and still pin down two things. Every house model must probe to its recorded generation. Models outside the group, including a prefix of a member, must get 2 with nothing written to the link.